Choosing "data folder" from the contacts list only logs that the screen is not available yet and puts a note on the status line. Users need a real folder picker that moves their data to the chosen folder and confirms the move. Separately, the phone panel should show the contact's default number even when the list rows show names only.

Today RunAction sends FrameAction::ChooseDataFolder to NotYet. NotYet writes an ErrorLog entry saying the screen is not available and sets the status to the kDataFolderChoice text. I'll give ContactsFrame a private ChooseDataFolder(current). It opens DataFolderDlg on the current folder and stops if the dialog does not return IDOK. Otherwise it calls MoveDataFolder with the chosen path. Only when the result is Moved does it set a kDataFolderMoved status. For failures I'm relying on the move code probably reporting the problem in a message box and leaving the data where the setting points. That needs a check. With this, NotYet has no callers left, so I'll delete its declaration and definition and not keep a dead stub.

UpdatePanes currently builds the phone line from the model's RowText. When rows show names only, that text has no number, so the panel stays blank. Instead I'll build the panel line with MakeRowText from the loaded contact, using the sort setting, so the default number always appears. Oids of 0 and empty numbers should still clear the panel. I'll add a const PhonePanel() accessor so tests can check the panel lines in names-only mode. Tests should also cover a cancelled picker and a successful move.